The new kavrix-dist command has to go over an input grid twice: once to find the counted minimum and maximum, and once to sort cells into equal classes. It must do this without holding the rows in memory, because memory should not grow with the grid. Today an opened grid can only be read once, from its first row to its last. I want an opened grid, whether text or single or double binary, to be able to start again at its first row. When the input cannot be read a second time, such as a pipe, the run should stop with a clear message.

Today `recognise` reads the first four bytes. When they are "ncol", it drops the stream and calls `read_text_header`. That function reopens the file in "rt" mode, attaches the text reader, reads six keyword/number pairs into a local array, stores them with `set_header_values` and marks the format as text. So the header parser is bound to opening the file and to filling the header, which means I cannot reuse it on a stream that is already open. Restarting a text grid at its body means parsing those six pairs again, because the body offset depends on how the header was written.

I will reduce `read_text_header` to parsing. It attaches the reader to whatever `grid.file` holds and fills a caller's array. `recognise` takes over the fopen, the open check and `set_header_values`. Setting `GridFormat::text` is no longer in the parser, so I still need to check that the recognition path sets it somewhere else. Otherwise the new function and the row readers will see the wrong format. One small difference is that `set_header_values` now runs before the status is returned, even when parsing failed. The failure still propagates, so this probably does not matter, but it is worth a look.

The new `rewind_input_grid` works out where the body starts. For binary it is `kHeaderFields` values of 8 or 4 bytes. For text it is 0, followed by a fresh header parse whose values are thrown away. The seek has to match how the rows are read. A text grid and wide binary rows (`grid.direct`) go through the descriptor, so I use `lseek` on `fileno` and compare the result with the target. Other binary rows go through the stdio buffer, so `fseek` is right there, since it also discards that buffer. Using only one call for both cases would leave either stale buffered bytes or a descriptor at the wrong offset. If the seek fails, as on a pipe, I return `kExitRowRead` with a message that names the grid and suggests a pipe. The dist tool documents status 5 for "cannot be read twice". The declaration in the header file states that `open_input_grid` must have succeeded first.

The tests should run a dist pass over text, double and single grids and check that both passes agree. They should cover narrow rows and wide rows such as 600 columns, so that both seek paths run. Piping a grid in should give the rewind error rather than wrong counts.